After keys are sent straight to a lock unit, the operator only gets a "sent" message and has no way to tell whether the unit really holds exactly the lock's keys. There should be a setting in the configuration dialog that, when on, reads the keys back after a successful direct send and reports whether they match. The setting should persist across runs and be off by default.

Right now the configuration dialog frmKonfiguracia offers a port box and one check box, chkZakazNastaveniaNazvuModulu. That box is loaded from ctx_.NoLockNameOnSend, and ok() commits it through ApplyConfiguration, which writes it to the settings file. The verification itself lives elsewhere. SendKeys gains a branch that runs for a direct send when session.OverPoOdoslani is set: it reads the unit's keys, compares them, and switches the message icon to a warning on a mismatch or a failed read. TransferSession gains that flag, and KeyTransferButtons::run fills it from ctx_.OverPoOdoslani. The value is read at startup in PrepareDatabaseAndOptions, under the key "OverPoOdoslani", defaulting to false.

The dialog still needs a box, chkOverPoOdoslani, labelled from text 3850. I place it after l2 with spacing and check it from the context. I considered adding a parameter to ApplyConfiguration, but that function handles the port and can fail. A plain setter, ApplyVerifyAfterSend, keeps that contract untouched. I call it only after ApplyConfiguration has returned empty. When the port is rejected, ok() returns early, so the verify choice is not saved either, which is consistent with the dialog staying open. Cancel and Esc leave both the context and the ini file alone. A test should cover four cases: the box is initialised from the context, OK with the box ticked writes "OverPoOdoslani" true and updates ctx, a rejected port changes neither, and Cancel changes nothing.